The hex helpers can only write bytes as lowercase digits. Log-line escapes and certificate names use uppercase hex, so every caller producing those has to fix up the case itself. Add a way to write bytes as uppercase hex digits, high digit first.

The header today offers two things: reading the value of a hex digit, and LowerHexDigit with AppendLowerHex. AppendLowerHex walks any byte container and appends two lowercase characters per byte, high nibble first, by indexing a lowercase digit table with the masked value. Nothing in the file produces uppercase output. Uppercasing the lowercase result afterwards would cost an extra pass and is easy to forget. A case flag on the existing function would change its signature for every current caller. So I'll add an uppercase twin that mirrors the lowercase pair exactly. UpperHexDigit masks with 0xF so that passing a whole byte stays safe. AppendUpperHex appends nothing for an empty container.

I'll also update the header comment so it mentions uppercase. The uppercase escape sites in the logging and certificate-name code probably need a look, to switch them onto this. A test should check that bytes 0x00, 0x0A, 0xAB and 0xFF come out as "000AABFF", that the text is appended after existing content rather than replacing it, and that the result matches the lowercase output once case is folded.